The judged input in front of the ISA-L inflater makes the inflating thread read the compressed source itself and copy each block of bytes into the checker's queue. The checker can only work ahead on what it has been handed, so reads still cost time on the thread that inflates. The checked input should read the source on its own and judge chunks ahead of the inflater, so that reading, not just judging, overlaps with inflating. A failed read must still reach the caller at the point in the data where it happened. Small inputs should still start no thread.

Today the caller drives everything. It checks hasRoom(), copies its bytes into the next ring slot with add(), and asks front() with a wait flag. The first chunk is judged inline. From the second on, a checker thread judges while the caller inflates. IsalInflater fills the ring from its own in/inLeft. Right after adding, it asks without waiting and returns Progress on Pending, so that it comes back with more input. The stream does the actual reads on the inflating thread, and every byte is copied once more into a chunk.

The cause is that the checker has no access to the source. It only sees what add() gives it. The inflating thread therefore still pays for every read, and how far ahead the checker gets depends on how often the caller returns. The Pending/took dance exists only to work around that. I'd rather hand CheckedInput the Stream and let whoever fills a slot read straight into it.

I'll replace judge() with fill(), which resets the slot, reads up to kChunkBytes from the source, and judges what came. An empty read marks the end. front() then only fills or waits and hands out bytes, so the Pending state and the wait flag go away and Empty becomes an end-of-source state. The first chunk is still read and judged on the caller's thread. The thread starts only when that chunk came whole (its size equals kChunkBytes) and was neither the end nor a failure, so data that fits in one read starts no thread. After a short read the caller simply fills inline again on the next call. I considered a separate reader thread feeding the existing add(), but that would mean two threads, two handoffs, and a copy kept for no reason.

Read failures need care. Nothing may escape the checker thread, so fill() catches the read's exception into an exception_ptr on the chunk and marks it as the last one. front() rethrows it when that chunk reaches the front, and again on every later call, because the failed chunk is never given up. A refused chunk stays sticky through refused_, which only the filling thread touches. The ring discipline is that the filler writes only the slot after the filled ones, and the caller reads only filled ones. A lastFilled_ flag stops further fills once the end or a failure is queued. If no thread can be started, reads stay inline, one chunk at a time. The destructor still sets stop_ and joins, and the header comment must say that the source belongs to this object until then and must outlive it.

IsalInflater has to change with this. It takes the Stream and builds input_ from it. It reads its two header bytes directly from the source and ignores in/inLeft. It reports readsSource() as true, so the stream side probably has to stop feeding it bytes; that still needs a look. It now calls take() unconditionally, so take(0) must be harmless. The hasRoom() accessor and the mutable mutex go.

Tests need a fake Stream that returns at most maxRead bytes per call and throws EReadError after failAt bytes. They should pin down that bytes come out in order across short and full reads. They should check that no byte of a refused chunk or after it is handed out, and that the failure is raised exactly where its bytes would have come and again on the next call. They should also check that destroying the object mid-stream, with the thread blocked on a full ring, does not hang.